When a replay reads from a stream set to throw on failure, the characters read in the call that throws are dropped. A short final chunk, such as the end of a file, disappears. The comment already promises that whatever was read before the failure counts, so replay should honour that.

In CRdsReplay::Replay the loop reads into buffer, then sets count from in.gcount() and failed from in.bad(). If the read throws, control jumps to the catch before count is assigned. Only failed is set, so count probably still holds zero or the previous chunk's length. Either way the chunk view over buffer is wrong. The common case is a stream with exceptions on failbit that hits end of input mid-buffer: the last partial chunk is lost. The fix is to take gcount in the catch too, clamped at zero with std::max<std::streamsize>, because it is signed and the cast to size_t must not wrap. I shorten the comment so it no longer claims something the code does not do.

Separately, the helpers sit in two back-to-back anonymous namespaces. Merging them is tidying only.

A test should replay from a stream with exceptions enabled whose input ends without filling the buffer, and check that those last bits are still processed. It should also check that the failure is still reported.